On a high-DPI screen the progress bar's back buffer is effectively drawn at logical resolution, so gradients, outlines and text look blurry or blocky once scaled up. The drawing surface should render at the screen's device pixel ratio while every coordinate the drawing code uses (client area, clip box, gradient rectangles, bitmap blits) stays in logical pixels. A bar drawn at ratio 2 should cover the same logical area as at ratio 1, only with more device pixels. Gradients should be smooth, and bitmaps should fill each logical pixel's device pixels.

Today the image device context treats the QImage's pixel grid as its coordinate space. GetClipBox returns the image's width and height. FillRect takes the TriVertex corners as direct pixel indices. SetDIBitsToDevice copies each source pixel into exactly one image pixel, clipped against image_->width(). That is correct only while the image has one device pixel per logical pixel. The drawing surface is about to give the image a device pixel ratio and ratio-times the pixels, and then every caller passing logical coordinates would draw into the top-left fraction of the buffer.

The root cause is that nothing in this context knows about devicePixelRatio. My plan is a small Ratio() accessor that reads the image's ratio, and a ToDevice() helper that maps a logical coordinate to device pixels by rounding logical times ratio with llround. When the ratio is exactly 1, ToDevice() returns the value unchanged, so the common path stays bit-identical. GetClipBox should report the logical size: deviceIndependentSize with each side rounded up by ceil, so a fractional ratio never clips off a partial last logical pixel.

For gradients I convert the four corners to device pixels before the existing emptiness check and clipping. The interpolation then runs across every device pixel the logical rectangle covers, which is where the extra resolution pays off. I could instead fill at logical resolution and scale up, but that throws away exactly the smoothness the higher ratio exists to provide.

Bitmaps need a different treatment. A 24-bit bottom-up DIB has one pixel per logical pixel. The old loop walks source pixels, and stretching inside it would tangle two cases. So when the ratio isn't 1 I branch into a separate PutScaledLines that walks the device rectangle instead. The rectangle comes from ToDevice of the logical x, y, x+width and y+height, clamped to zero and to the image's device width and height. For each device row and column I divide by the ratio and floor to get the logical coordinate. I subtract the destination origin and clamp the result into [0, height-1] or [0, width-1], because rounding at the edges can land one device pixel outside the logical span. The source line is chosen bottom-up as y_src + height - 1 - logical_row, and each triple is read from x_src + logical_column as BGR and written as qRgb. That gives a nearest-neighbour fill, which is what "each pixel fills its logical pixel's device pixels" means. The return value stays scan_count on this path as well.

Several other things must move together. The drawing surface has to allocate size times ratio and set the image's ratio. ScaleWidth and ScaleHeight must report the stored logical size, not the image's pixel size. RoundRect needs its pen adjusted so the outline still covers the same logical pixels. The widget has to track devicePixelRatioF and re-fit the surface when it changes. The header comment should also state that coordinates are logical on scaled images.

Tests should pin down several behaviours. At ratio 1, output must stay unchanged. At ratio 2, a 10x4 logical surface must report a clip box of 10x4 while the image is 20x8. A gradient filled across the whole logical width must reach the last device column. A 2x1 DIB blitted at a logical offset must produce 2x2 blocks of each colour at twice the offset. A fractional ratio such as 1.5 must round the clip box up and must never read outside the source row at the right and bottom edges.